Nothing in the unit opens the share-waypoints dialog, where each waypoint's share or lock mark is set and the changes are saved for sharing over the unit link. So the dialog cannot be driven or checked end to end. The host's test opening by GO TO should also reach it when TESSIX_NAV_EDIT_HOOK is set to "share-waypoints".

Today bOpenByTestHook reads TESSIX_NAV_EDIT_HOOK and acts only on "tracks" or "waypoint". Any other value returns false, so the key goes on as usual. When a value is recognised, it checks under RES_NAV_EDIT that no dialog is open (s_eNavEditState is NAV_EDIT_NONE). Then it opens either the track list or the editor for the first waypoint. There is no path to the share dialog, so I am adding a third recognised value. It opens the dialog through T_NAV_EDIT_bShareWaypointSetup. I test it first, since the value is exclusive and the order does not matter. The setup returns FALSE when the unit has no waypoint, and I log "NAV EDIT: no waypoint to share" to match the existing messages.

The same free-state check still applies. The header comment for bOpenByTestHook needs the new value added. A program test should open the dialog with three waypoints: one locked, one in a shared route and one plain. It locks the plain one, answers "Save Changes?", then checks the stored not-shared bits and a golden image of the list.